The picture window's fallback for a missing picture looks up "_NO". For an unknown choice that is the same name already tried, so the fallback adds nothing. It should look up the picture named "NO" instead. Tests also need a way to see which picture names a choice change looked up, and in what order, because the build tree has no picture files to check against.

Today PictureChanged builds FLastPictureName as "_" plus the choice's name part, or "_NO" for a choice that is not offered. It then tries three sources in order: TCommonUi::LoadNeutralImage on that name, then the program's own drawing, then LoadNeutralImage on "_NO". For an unknown choice the first and last lookups are the same "_NO", so the fallback is redundant. I'll make the fallback ask for "NO" and update the header comment to match. The build tree has no pictures, so a test can only tell which lookups happened if the window records them. I'll route both lookups through a private LoadPicture helper. It appends the name part to FTriedPictureNames before it loads, so failed attempts are recorded too. The list is exposed read-only as TriedPictureNames, and each change clears it first.

The || chain short-circuits, so when the drawing succeeds the fallback is never tried and the list holds only the choice's name. The drawing itself is not recorded. The header needs QStringList and a QImage forward declaration. Tests should pin down two cases. For an offered choice with no file, the list is exactly "_" plus PictureFileNamePart of the choice and a pixmap is shown. For an unknown choice, the list is "_NO" then "NO" and the error label is visible.